A scan that reads the same few fields from every record has to look each field up by position or name every time, and each lookup goes through the full per-field call path. Scans need a cheaper way to get at the raw bytes of a field in the current record. The layout of a field should be resolved once, then applied to each record's bytes. That access must behave sensibly at end of file and on a closed table.

At present rawField(pos) builds a string_view from d->rec(d->recno) + 1 + f.offset and f.width, so every call checks bounds and fetches the record again. A scan over thousands of records pays that cost for every field in every row. I want to split it in two. fieldSpan(pos) gives a small FieldSpan holding offset and width; it depends only on the table's structure, so a scan can fetch it once. record() gives the current record's buffer, or nullptr when the table is closed or eofFlag is set, and a scan fetches that once per row. FieldSpan::of(record) then joins the two. I prefer this to caching views inside the table, because views would go stale whenever the record moves.

Edge cases matter here. A position below 1 or beyond the field count, and any call on a closed table, should give an empty span with width 0. of(nullptr) must return an empty view rather than dereferencing. How of() deals with the leading byte before the fields still needs checking against rawField's + 1, since the spans must match rawField's output. The tests should check that the spans for fields 1–3 hold the same bytes as rawField, that an out-of-range field comes back empty, that record() is null after skipping past the last record and on a closed table, and that applying a span to a null record gives "".